The colouring canvas has no way to take a fill back. A child who paints the wrong area has to live with it or reload the page. We want an undo button, plus Undo and Redo keys, that step fills back and forth. To keep this cheap, each fill's record should cover only what it changed, not a whole copy of the page.

Right now floodFill only reports whether any pixel changed. The caller learns nothing about where the paint went, so an undo history would have to save the whole image before every fill. I plan to add an optional out-parameter, a vector of PaintedSpan records, each a row with an inclusive left-to-right run. The history can then save just those pixels. A default of nullptr leaves other callers alone. The natural place to record a run is next to the push after paintRight, where start..x1-1 is exactly the run that was just painted on span.y.

Because the fill never repaints a pixel, each run comes out once. Runs on one row don't overlap but may touch, and they come in no set order, so the header comment should say so. A test should check that the union of the reported runs equals the set of changed pixels, with no overlaps. It should also check that a fill which changes nothing, such as a press outside the picture or on an area already in the fill colour, reports no runs. The history class and the Canvas wiring come next.